The importing dialog and the error dialog in FileConverterController each build their tool window by hand: a parentless widget made a tool window, an object name and title, named buttons, a named progress bar, and a foot row with a stretch and the button on the right. ZRKConverter and ProgressDelegate repeat the same steps, and small differences creep in. For example, only some progress bars hide their text. I want these windows built from one shared set of pieces, so they look and behave alike and keep the object names the tests look up.

Right now importingDialog() creates a bare QWidget and passes it to MakeToolWindow. It sets the object name "importingProcessDialog" and the title "Importing", adds a label, and adds a QProgressBar named "progressIndicator" with range 0 to 0. It adds a "Cancel" button named "cancelButton", wired to doneConversion. A QHBoxLayout holds a stretch followed by that button. errorDialog() follows the same pattern: "errorDialog" with the title "ORVEL Vantrica", an "OK" button named "okButton" wired to closeFailedDialog, and the same stretch-then-button row. ZRKConverter::progressWindow and ProgressDelegate::Build contain nearly identical code. The problem is drift, not a bug. The importing bar never calls setTextVisible(false), while the bars in the other two windows do.

I plan to put four helpers next to MakeToolWindow in the shared window utilities. The first makes a parentless tool window with a name, and sets the title only when the title is non-empty, because ProgressDelegate sets none. The second makes a button with given text and object name. The third makes a named bar that hides its text. The fourth makes a button row with a stretch and the trailing button on the right, plus an optional leading button on the left for ZRKConverter's Help. A full dialog builder would be a poor fit, because the middle sections differ: errorDialog has an icon and message row and ProgressDelegate has a nested layout. The icon and message labels in errorDialog stay hand-made, and so do the top row and the connections. The header needs forward declarations for QHBoxLayout, QProgressBar, QPushButton and QString. The implementation file needs the matching includes.

There is one visible behaviour change here. The importing dialog's bar will stop drawing its text. It runs with range 0 to 0, so it acts as a busy indicator and its text probably means little, but this is still a change and I accept it on purpose for consistency. The object names, titles, button texts and slot connections stay exactly as before. The button row keeps its order: stretch first, then the button. The setRange(0, 0) call stays at the call site, because ProgressDelegate's bar does not use a busy range.

Tests should still find "importingProcessDialog", "progressIndicator", "cancelButton", "errorDialog" and "okButton" by name. The window titles should be unchanged. Each button should sit to the right of a stretch, and clicking Cancel or OK should still reach its slot. A test could also check that the importing bar's text is hidden. I should also check that the test fixtures touched alongside this still build and find the same names.